The scan server runs as process-wide state behind free functions such as FirstJob, FindJob, JobCount and PacketBytesPending. Tests and the fuzz driver cannot own a server instance, hold one per fixture or run more than one. The server should become an object that its users create, start, query and stop.

Today the reception test fixture reaches the server through global calls. ConnectPrinter fetches the newly accepted job with FirstJob(). SendBody pumps the loop for up to 200 rounds and stops early when FindJob(socket) no longer returns the same job, meaning the server closed it, or when PacketBytesPending(*job_) reaches zero. The fuzz driver likewise calls StartCommunication, StopCommunication, AdoptConnection and JobCount on shared state. The connection source is being turned into a scan server object that the loop, the environment and the hooks are passed into. Each owner then holds its own instance, so no state leaks between tests.

In this fixture I only have to go through the server_ member instead of the free functions. SetUp probably has to build it, and that needs a look. The pump logic and its early exits stay the same. The existing reception tests should keep passing unchanged, which pins down that job lookup, pending-byte counting and close detection behave as they did before.